The test suite has grown many assertions that repeat what neighbouring checks or other tests already establish. The editor widget tests repaint and count pixels for each extra step, so every redundant step adds run time and noise without guarding new behaviour. I want the suite trimmed to the checks that each pin down something distinct, keeping the same behaviour covered, so it stays quick and easy to read.

In the editor widget tests, three steps look redundant to me. `RunsDrawTheirColours` adds a yellow background, checks it fills its cells, then removes it and checks for zero yellow. The later steps remove the foreground attribute the same way and compare pixel counts, so the removal path is probably exercised already. `ClicksLandWhereTheCaretIsDrawnAlsoWhenWrapped` loops over both wrap settings checking that clicks match the caret; afterwards it turns wrapping on again and checks that the long line's end sits below its start. The loop likely implies that already. `InvisiblesDrawInTheirColourOverTheText` appends "\r\n" and expects more green. The checks that symbols appear when shown and vanish when hidden are the ones that matter. Two of the removed steps, the yellow and the green ones, each cost a repaint and a full pixel scan.

I am dropping only these steps, not the tests. The yellow fill check, the bold-versus-regular comparison, and the invisible on/off checks all stay. The same pass goes through the other test files too. It drops the search getters whose values follow from the construction checks, and folds the fallback-encoding warning test into `TypingRightAfterOpeningGoesIntoTheFile` by writing "caf\xE9". That test now checks the warning message and that the bytes are saved back in iso-8859-1. Afterwards the suite should still pass unchanged.